The simulation library's C++ symbols all live in the global namespace, and platform plumbing (OpenMP thread control, aligned buffers, memory budgeting, console output) is tangled into the simulation sources. That makes the library awkward to embed next to other code and hard to maintain. I want the library's public API under a `tavoq` namespace, with platform concerns grouped apart from the simulation logic. The existing simulation test suite has to keep passing unchanged in what it checks. It should also stop calling the raw OpenMP runtime directly, so it relies only on the project's own interface. The files should be formatted consistently.

The simulation test file currently includes `simulation/openmp_interface.hpp` and uses library types and functions unqualified: `CutsetTree`, `Distribution`, `TransitionMatrix`, `runnerSingleSim`, `limitOMPThreads`, the run dispenser and so on. That works only because everything sits in the global namespace. Its `ThreadLimit` helper also calls `omp_get_max_threads()` directly in its constructor to remember the current setting, then restores it through `limitOMPThreads` in the destructor. So the test reaches past the library into the OpenMP runtime itself.

With the library moving into `tavoq` and the OpenMP wrapper moving to `platform/openmp.hpp`, this file stops compiling as it is. The runners source already pulls its aligned buffer, memory budget, console and OpenMP pieces from `platform/` headers and opens `namespace tavoq`. The test has to follow on three points: the new include path, access to the namespaced names, and a way to read the current thread cap that goes through the platform layer rather than the OpenMP runtime. For the last point, `platform::maxThreads()` is the natural replacement in `ThreadLimit`. It probably also keeps the test buildable when OpenMP is absent, though I should confirm what the wrapper returns in that case so that save-and-restore still round-trips.

For names, I could qualify every use with `tavoq::`, as the Python binding file does with its few targeted using-declarations and explicit `tavoq::runnerSingleSim` calls. The test file is different: it touches dozens of library names across many helpers and tests, and qualifying each one would bloat every assertion without adding clarity. A single `using namespace tavoq;` at file scope, placed before the anonymous namespace, is the pragmatic choice for a test translation unit. The risk is ambiguity between the test's own helpers in its anonymous namespace (`Model`, `RandomModel`, `runOnce`, `cellsOf`, `timesOf`, `sumOfSingles`, `ThreadLimit`) and anything the library declares under the same name. A clash between type names shows up as a compile error, but function names from both namespaces join one overload set and can be resolved silently, so I still need to check the namespace for collisions before relying on it.

The include block also needs reordering so that `cutset/cutset_index.hpp` sorts alphabetically with the other cutset headers and the platform header lands in its own place. While I'm at it, I'll run the formatter over the file at the project's line width. That rewraps several expressions: it rejoins the `cellsOf` expectation, breaks the `runSeed` computation in `sumOfSingles` at a different point, splits the streamed message on the `ASSERT_EQ` in the dispenser chunk test onto its own line, realigns the comments in the malformed-matrix list, and repacks the `samples` vector. None of this changes values. The samples keep their order, including the in-bounds `kNever` entry with its comment, and the expected state and cell vectors are the same numbers.

Other places must change together. The binding file needs `tavoq::` qualification for the runners and `limitOMPThreads`. The runners source now also includes `simulation/batch.hpp`, so the fork handling and worker-dispatch code it drops probably lives there or in the platform layer. Any remaining source or test that includes `simulation/openmp_interface.hpp` or calls `omp_*` directly needs the same treatment, and I should search for those.

The tests themselves are the check, and their expectations stay fixed. The chunk-size test should keep pinning that dispenser chunks cover the batch, are at most 50, and shrink toward single runs. The parallel-versus-sum-of-singles comparisons should keep pinning determinism across thread counts under `ThreadLimit`. `ThreadLimit` has to restore exactly the cap it read, so later tests in the same process are not left running with a reduced team.